The sources no longer follow one consistent layout. Some preprocessor blocks indent their includes while others do not, closing namespace comments are spaced differently from file to file, some one-line accessors take four lines, some lines run past the width we use, and wrapped conditions and concatenations put the operator at the start of the line in some places and at the end in others. Every edit now brings unrelated whitespace churn into review. Please bring the whole tree, tests included, to the project's formatting style in one pass, with no change in behaviour.

In this file the code layout drifts from the rest of the project in several places. The Unix includes under `Q_OS_UNIX` use an indented `#  include` form, and so do the `#  if defined(SO_PEERCRED)` / `#  else` / `#  endif` branches in `bridgePeerUserId`. The closing `} // namespace` comments have a single space before the slashes. Trivial bodies such as `BridgeConnection::isOpen`, `BridgeConnection::close`, `docParams` and `BridgeDocument::application` each span four lines. The `BridgeBackend` constructor ends with an empty brace pair on two lines. A few statements break at awkward points. The `throw CadError(...)` in `call` runs past 120 columns, and the `entryList` call in `bridgeSocketFolder` and the `hello` call in `open` wrap where a person chose rather than where the formatter would.

The same drift shows up across the tree. Tests and other sources put `&&` and `+` at the head of continuation lines, lay out long initializer lists by hand, and order using-declarations differently. None of this is a bug, but every later edit that passes through a formatter reflows nearby lines, and the real change gets lost in the noise. I think the cause is plain: files were written by hand, or under older settings, before anyone enforced a single style.

I'll run the formatter over the whole tree with the project's settings and take what it produces, rather than fixing lines by hand. Hand fixes would cover only the cases I happen to spot, and the next formatter run would undo them. The settings the output implies are a 120-column limit, unindented preprocessor directives, short functions kept on one line, empty bodies collapsed to `{}`, binary operators left at the end of the line, and three spaces before trailing namespace comments. I won't tune those settings to keep the current look of this file; consistency across the tree is the point.

This has to change nothing about behaviour, so I need to check a few places. Taking the indentation out of the directives changes only whitespace; the `SO_PEERCRED` and `getpeereid` branches select the same code. The wrapped lines only reflow arguments, so the `hello` parameters, the `entryList` filter flags and sort order, and the unsent-bytes message are untouched. String literals, including the Cyrillic messages in other files, must come through byte for byte, and the formatter does not split literals. Reordering `using kelvara::test::cli` and `CliRun` is harmless because using-declarations don't depend on order. The `#else   // Q_OS_WIN` comment only gains spaces.

Besides this file, the pass covers every source and test file, including the CLI output test, the durable-write code, the address-book helpers and the form tests. I'll keep all of it to whitespace and line breaks, and leave any real code change for separate work so reviewers can read this one quickly and trust it.

There is no new behaviour to test. The existing suite should build and pass unchanged, and the build on each platform matters most, because the preprocessor branches for Unix and Windows are only compiled on their own systems. What would keep the tree in this state is probably a check that runs the formatter in dry-run mode and fails on any difference. Whether the project already has such a check, and where it would go, still needs a look.